Saving the check list and saving rule settings each carry their own copy of the "create the table if it is missing" logic. Stores from older versions lack these tables, so both paths must reliably create them. The duplicated code should be consolidated without changing that behaviour.

Right now, storeCheckList opens a transaction and then checks db::tableExists for the Pruefpunkt table. If the table is absent, it runs every statement from db::createStatements on db::tableDef(table) through the same QSqlQuery. Only after that does it delete and reinsert the rows. saveRuleSettings repeats the same block for Pruefregel. Duplicating this invites drift, and the raw dereference of tableDef would break on an unknown name. I will move it into a shared db::createTableWhenMissing that returns app::Result<void>. Each caller turns a failure into its own listFailure or storeFailure message. This file then includes TableCreation.h in place of Schema.h. The rule-settings file keeps Schema.h, so I'll check whether it still needs it.

The creation has to stay inside the active transaction so that a failed insert rolls it back together with everything else. A test should start from a store with both tables dropped. It should check that loading rule settings falls back to defaults, that saving and reloading round-trips, and that storeCheckList succeeds and writes a readable row.